The return form's entry grid still drives its own editing boxes and navigation flags, so it cannot use the shared floating grid editor. That editor handles only its six keys and has a fixed way of stepping between cells. The return form needs more. PageUp and PageDown must work, and moves must follow the form's own cell rules, including refusing a move by shutting the editor while keeping the typed text. A reopen should bring that unconfirmed text back, and the form must be able to take double-clicks on the editor. Once the editor supports these, the form can drop its hand-rolled flags.

Today `key()` rejects anything `acts()` does not list, so PageUp and PageDown never reach the editor. In the default branch, move keys go only through `step()`. `reopen()` just calls `open()` when the editor is shut on a valid cell that takes an editor. Judging from the header, `open()` shows the cell's text, so typing that was never confirmed is lost. There is no public way to shut the editor without writing, and no double-click entry point.

I will give the window per-key opt-in through `setKeyActs` and `actsOn`, and have `key()` check `actsOn`. I prefer that to widening `acts()`, because other grids then keep their current behaviour. Moves can go through an optional move hook that has three outcomes. A different cell moves the editor and emits `moved`. The same cell stays open and emits nothing. No cell means `close()`, which emits `closed` and does not write. When no hook is set, `step()` still leads. The `reopen()` guard stays the same, but with `setReopenKeepsText` on it flips `m_open` and emits `resumed` instead of `open()`, so the text is left alone. `doubleClick()` returns true only when `doubleClicked` has a listener, found with `isSignalConnected`, so the editor keeps its own behaviour otherwise. Calling `close()` when already shut does nothing.

A test should cover these moves from a fixed cell. PageUp moves by the hook. A null result shuts the editor, and a reopen then emits `resumed` and keeps the typed text. The same cell stays open with no `moved`. Up goes wherever the hook says. No move writes to the cells. Without `setKeyActs`, PageUp should be refused. frmReturn then needs rewiring to these hooks: the header comment on editor keys, its `shutEditor` and `setUpEditor`, and removal of its old flags.